The corrections dialog cannot reach casters that require TLS (ntrips), so users of those services get no RTK corrections. It also cannot send corrections over the receiver's existing link; a separate port is required. The wanted fix adds both choices, trust for a CA file or a certificate fingerprint, and remembers the choices between sessions.

Today the settings Load and Save in this file persist the caster, mount, credentials, GGA options and the Destination string. Nothing else is kept. The dialog is gaining a TLS checkbox, a CA file field, a fingerprint field and an "own link" checkbox, and the settings struct gains ownLink, tls, tlsCaFile and tlsFingerprint. Unless this file reads and writes them, each dialog session starts with them cleared. I follow the existing pattern: one key per field in the same section, with defaults that match the struct (false, false, empty, empty). That way older profiles without these keys load exactly as before. I write strings with c_str(), the same way Destination is written.

The fingerprint is saved as the user typed it. The socket code normalises it later, so I don't strip the colons here. The dialog's load and fromControls also have to carry these fields, and that still needs checking. A test should save non-default values and reload them, and should confirm that a profile missing these keys comes back with the defaults.